The grantall program tests skip quietly when the temporary folder's file system stores no POSIX ACLs. That lets the whole suite pass while testing nothing. They should fail instead and say how to point them at a suitable folder with GRANTALL_TEST_DIR. There is also no test for the reported case. Running "grantall share/sub/" where sub is a symbolic link to another folder must be refused, whatever way the folder is spelled, and the link's target must not be touched.

Today SetUp in the GrantallProgram fixture calls tree.HasAcls() and uses GTEST_SKIP when the tree's file system stores no ACLs. On machines whose temporary folder sits on tmpfs or similar, every test is skipped and the run looks green. I want a failed assertion there, with a message naming GRANTALL_TEST_DIR. That only works if the test tree helper first tries to find a base folder that stores ACLs. It should probe the environment variable alone when it is set, otherwise the build's test folder and then the temporary folder, and fall back to the first candidate. I'm doing that in the helper so the fixture check stays a one-liner. The probe logic moves out of HasAcls into a shared function.

For the link case, I build a second tree holding a 0700 folder with a 0600 file, snapshot it, and link share/sub to it. Then I run the program with several spellings: a trailing slash, literal quotes around the name, a trailing "/.", "--" followed by doubled slashes, and a leading "./" with a trailing "/./". Each run should exit 1 and print something containing ": is a symbolic link". The snapshot of the outside tree must stay identical, so nothing behind the link is changed. Whether the program already normalizes all of these spellings before its link check still needs a look. Quoted names in particular may need handling in the program.